Two CRX fuzz targets each carry their own copy of the same input-splitting code: a 2-byte big-endian length, then that many bytes of CMP1 payload, then the frame bytes, capped per target. They also each define their own abort-on-failure check. The two copies can drift apart, and a third target would add another. The input layout and the check should be defined once and shared. Behaviour on existing corpora must stay the same.

Right now this target takes the input apart inline. It returns early when size is below 2 and reads the length from data[0] and data[1], clamped to size - 2. It takes that many bytes as the CMP1 payload and keeps the rest, cut down to kMaxFrameBytes, as the frame. It also has a local `check` that calls std::abort. The header/reconstruction target has the same code, differing only in its cap (1 << 16 against 1 << 18 here) and in naming the frame span `frame` rather than `bytes`. I want one shared header, cmp1_frame_input.hpp. It holds `fuzz::split_cmp1_and_frame(data, size, max_frame)`, which returns an optional-like value with `cmp1` and `frame` spans, along with `fuzz::check`. The per-target cap stays a parameter and is not folded into the helper. I keep the local constants kMaxSide and kMaxFrameBytes.

Edge cases the helper must preserve: inputs shorter than 2 bytes are rejected. A declared length longer than the remaining bytes is clamped, not rejected. The frame is truncated, not refused, when it exceeds the cap. If any of these shift, existing corpus entries decode differently. The header comment now points to the shared header so the layout is documented once. After the split, the code stays as it is: `ImageHeader::parse` reads the cmp1 span and later stages read `bytes`. A quick test is to run both targets over their current corpora and confirm they reach the same coverage.